Accepting the customer/vendor report screen without touching the aging schedule can still change the stored schedule. A stored day value beyond what a user may type, such as 20000, is cut to 9999 and written back. The report also rewrites the schedule on every run, even when nothing changed. For a company whose files may only be read, that shows a record error. A schedule the user did not edit should stay exactly as stored. Only a real change should be written. A read-only company should get a short notice, and the report should still run with the periods given.

Today the screen gets the report's set through AgingScheduleToScreen, which prints each label and each day value with snprintf into fields. AgingScheduleFromScreen reads every day field back through DaysOf. DaysOf parses the text with strtol and clamps it to kDaysLimit, 9999 either way. The round trip is therefore lossy. A stored toDays of 20000 comes back as 9999. A value the field cannot show whole would come back as whatever the field holds. Then AgingScheduleRecord with write true always takes a locked read and rewrites the report's set with the parsed values. An untouched screen can quietly alter the stored schedule.

I want untouched day fields to keep their stored value exactly. Comparing parsed numbers would not work, because parsing is the lossy step. I also do not want to drop the clamp, since typed values must stay within −9999..9999. So ToScreen will remember the text each day field holds right after it is set, read back through FieldText. It gets that text from the field itself, not from my own snprintf, so a field that truncates still matches. This goes in a small struct the caller passes, AgingDaysShown, with from and to per period. FromScreen then passes each day field's stored value and remembered text into DaysOf. If the field still shows that text, DaysOf returns the stored value. Otherwise it parses and clamps as before. Both parameters default to null, so any other caller keeps the old behaviour. CustVendScreenCtx holds the struct next to its working copy. The fill and accept paths pass it along.

For writing, AgingScheduleRecord will do a plain unlocked read first. If the report's set, compared with memcmp over the set's size, equals what is stored, nothing is written. An accept with no edits then causes no update at all and cannot fail on read-only files. When the sets differ, the old write logic moves into StoreSchedule. It reads again with kLockBias, copies only the report's set into the stored record, updates, and unlocks. The other set, the key and all other bytes stay as another user may have left them. Locking only when a write is actually needed seems cleaner than locking on every read.

For a company whose files may only be read, the status is kStatusAccessDenied or kStatusPermissionError (46 or 94 per the header). For those, StoreSchedule shows the new message 252 once instead of the record error. Other failures still go through MsgRecordError. The status is returned either way, but the header says the report runs on with the periods it was given. The text of message 252 has to exist in the message file, which still needs a look. Callers of AgingScheduleRecord should also be checked, so that a nonzero status from a write does not stop the run.

Edge cases to keep in mind: a user who types a day value and then types the shown text back gets the stored value, which is what I want. A field changed to a different but equal number, such as "030", is parsed normally. A label edit alone still makes the sets differ and triggers a store. If the unlocked read fails, the error box shows as before and nothing is written.

The test should store a first period from −9999 and a last period to 20000. It should open screen 337, accept with F10, and check that no messages appear, that the screen shows "-9999", and that every day and label is stored unchanged. Then it should type 99999 into period 7's to field and check that 9999 is stored, so the clamp on typed values is still in place.